On a 1024x768 screen the statistics pages fall apart. A chart placed beside a table squeezes both: the axis labels of the bar charts overlap, and the table columns are cut so that topic names can't be read. The charts and tables should keep readable room at that size. In a narrow window they should stack vertically, and in a wide one they should stay side by side. When a word in a table column is cut, the whole text should still be reachable by pointing at the cell.

Right now `affianca` builds a plain horizontal QSplitter with a fixed left share, defaulting to 55, whatever the window width. The tables from `tabella` stretch their last column. So when the window is narrow, the first column, which holds the topic names, gets squeezed. With word wrap off, the cell just cuts the text. The model's `data` returns text for the display and accessible roles only, so a cut name can't be read in full anywhere.

I'll make the splitter choose its orientation on resize. At or above a set width it stays horizontal. Below it, it turns vertical and gets its own share for the upper half, which I'll pass as a new `quotaSopra` parameter defaulting to 55 so existing callers don't change. I'd rather not rearrange each page by hand, because every page goes through `affianca`, so this one place covers all of them. A page whose half holds two charts in a `colonna` would end up with three things stacked vertically. For that case, a half that is marked as able to sit side by side flips its box layout to left-to-right when the splitter goes vertical. The comment on `colonna` has to say this.

For the tables, the first column should take the spare width instead of the last one, and cut text should elide in the middle. The model should also return the full text as a tooltip for the word columns in `m_aSinistra`. Numbers stay right-aligned and get no tooltip. Bar category labels get a smaller maximum font size so that many topics fit. A test should check that the orientation and sizes change when the width crosses the threshold and stay unchanged when a resize keeps the same side of it. It should also check that a left-aligned column returns the tooltip and a numeric column returns nothing.